Moving the library's data folder leaves a window in which a second copy of the program can take it over. While the folder is being moved, the library has no lock held on it. Another instance started then can open the old folder, which the mover is about to delete. It can also open the new folder while files are still being copied into it. If the chosen target is already held by another process, the copy goes ahead anyway. The library should stay locked by this process from the moment it closes for the move until it reopens at the new place. A target held elsewhere should be refused, leaving the old folder intact.

Right now dicomDB::closeDatabase releases the library lock when it closes the connection for a move. Then DataFolderMover either renames the folder or copies every file on its own thread. If it copies, it removes the old folder once the copy has been checked and the new place recorded. Nothing holds a lock on either folder during that time. So another instance can take the old folder just before the mover deletes it, or open a half-filled target. The copy also collects every file, including the source's lock file, and never asks whether the target is free.

My plan is to keep the old lock across the move. I will drop the release from closeDatabase, and reopenDatabase will let go of the old lock when it acquires at the new place. For a rename, the open lock handle still points at the same inode after the move. So LibraryLock::acquire has to recognise that the file at the new path is the one it already holds, by comparing st_dev and st_ino. In that case it keeps the lock instead of calling release first, which would open a gap and then lock against itself. For the copy, copyFiles takes the target's lock with a local LibraryLock right after creating the directory. If that fails, it sets kCopyFailed, with the target as the current file, and copies nothing. It also skips the source's own lock file, since the target gets its own. The lock name becomes public as LibraryLock::kFileName so that tests can build its path.

Some edge cases follow from this. The target lock has to end with copyFiles so that the reopened library can take it. A refused target must leave the old folder whole. The DataFolderMover header comment and the closeDatabase doc should describe the new ownership.

The tests fork a child that tries a non-blocking flock on the lock file, the way a second copy of the program would. In the mover test, the recorder callback runs during the copy, and at that point the child must fail. After kMoved it must succeed. With the target already held by a LibraryLock, the result must be kCopyFailed, dicomDB must not appear in the target, and the source's dicomDB must be unchanged. In the chooser test, both rename and copy need checking: the old folder stays locked while the mover is running, and after reopening, the library is ready and the target is locked by this process.